The dialog code reads the preview's whole scaled image rectangle straight from the run driver's internal state. Dialog files should instead ask the preview-request layer for the proxy image extent. That keeps the dialog off run-driver internals, so the driver can change without breaking the preview.

FillPreviewBackground includes the run driver header only to take a reference to gRun.scaledFilterRect. It uses that rectangle to decide whether the shown part spans the whole width or height. If it does, the image can leave parts of the frame uncovered and the background must be painted. The preview window file is also moving off the run driver, relying on the preview-request header it already includes. This file is the remaining dialog dependency on gRun. The preview-request layer already owns the proxy geometry, so it is the natural owner of "the whole filter rectangle at the scale of the last preview request."

I add an accessor there that returns that rectangle by value. This file takes a copy instead of a reference, and the include switches from run_driver.h to preview_request.h. The comparisons against gContext.currentLeft, currentRight and the rest stay as they are, so behaviour should be identical for now. Before dropping the include I still need to check whether anything else in this file touches gRun or other run-driver symbols. A test should confirm that the background fill still triggers exactly when the view covers the full width or height.